The text description of a survey set can draw fields and set full-sample weights, but it has no way to say how the sample was designed. There is no way to describe replicate weights, cluster (PSU) numbers, strata, or finite-population corrections. There is also no way to write a design file beside the set that tells a reader how each dat was sampled. Tests of variance estimation need such data made in a repeatable way from the same description. I want the description language to express these design elements, so the made records carry them and the design file is written with the set.

Today the parser knows the set, the dat, the field and the field's rule words: draws, dependency groups, and weights, which are given or random. After parsing it calls putWeights on every survey dat. makeSurveyData draws every field that is not pinned, except a weighted field with no draws. Nothing relates one field's contents to another's after the weights exist. A replicate weight is a function of the full-sample weight and the record's position. A cluster number comes from runs of another field's values. If those fields were simply drawn, the results would be meaningless. They need a separate pass that fills them once records and weights are in place.

I'll give each Field a DesignRule and run one pass, applyDesignRules, after putWeights. The math goes in mkset.h, next to makeSurveyData. The parser's part is to fill the rule. As field words, "cluster FIELD SIZE" and "strata CLUSTER SIZE" set the source field and a size of at least 1. "fpc STRATA CLUSTER FRACTION" sets the two field names and a fraction, and I reject anything outside (0, 1], since a zero or negative sampling fraction has no meaning. The plan also has to skip any field whose rule kind is not None, the way it already skips undrawn weighted fields, so it does not draw values that the pass would overwrite.

Replicate weights come in sets of R, so writing R field statements by hand would be tedious and error-prone. A single statement at dat level, "replicates PREFIX R METHOD WEIGHT start N len N [label TEXT]", fits better. It appends R real fields (type 3) named PREFIX1 to PREFIXR. They are laid end to end from start, each of length len, and each is labelled with the label and its number. R is bounded by number("replicates", 2, 1000), start by 1 to 65535, and len by 1 to 64. Method must be sdr or jk1. Start and len are both required. I also check that start + R·len − 1 stays within 65535, so the last replicate doesn't run past the longest record. Each generated name must fit in 15 characters; a long prefix with a three-digit R could exceed that. After the statement I clear `field`, so later field words can't land on the last replicate by accident. The statement returns early from statement(), as other whole-line statements do.

"design FILE DAT..." at set level records a design file and the dats it covers. It requires a set and at least one dat name. The writer then emits each file beside the set and keeps its path in Placement, in description order.

Formatting a weight as text is needed both by putWeights and by the replicates. So the decimals loop in putWeights moves into a shared realText, which returns empty when nothing fits. putWeights then fails with the number itself in the message. The existing demo test assumed the weight was the last field of each dat. Once design fields follow the weight, that assumption breaks, so the test must find the dat's one weighted field instead.

Tests should pin down several things. Replicate fields get the right names, starts, lengths and type. For sdr, the replicate variance of a total should equal the successive-difference variance. For jk1, each replicate should zero its own group and scale the other groups by R/(R−1). Cluster and strata numbers should follow runs as described. Each parser error should fire: a fraction out of range, a bad method, a missing start or len, a layout past 65535, a name too long, and design before set or with no dat. Finally, the design file should appear at its placed path.